When someone passes an ordinary video file (MP4, MKV, a transport stream and so on) to the CLI instead of a YUV4MPEG2 stream, the reader first reads up to the header's newline, which such a file may not have for megabytes. It then says only that the input is not a YUV4MPEG2 stream. Users need to be told what they actually gave it, where that can be recognised from the first bytes, and the exact ffmpeg command that converts it. That command should work for a named file and for standard input. A header that ends before its newline should also get an error of its own.

Today the `Y4mReader` constructor starts with `ReadLine("stream header", &atEnd)`. If that reports the end it fails with "empty input", and otherwise it hands the whole line to `ParseY4mHeader`. That function compares the start against "YUV4MPEG2", checks that a space follows, and throws the generic "not a YUV4MPEG2 stream (it does not start with \"YUV4MPEG2 \")". For a binary container this is doubly poor. The line read can run a very long way before any newline turns up. And the message leaves the user guessing what went wrong and what to run instead.

So the constructor should first read the magic's length of bytes with `getc`, and no more. If nothing arrives, a set `ferror` gives "read error in stream header" and otherwise the "empty input" message stays. If the bytes are not the magic, I read on to a small fixed window of 16 bytes and fail with a message built from them. If they are the magic, I read the rest of the line and parse `start + line` as before, so `ParseY4mHeader` still checks for the space and the tags. I stop at the magic's length in the good case because a valid header line can be short. Reading a full 16 bytes could then run past its newline into the first frame. Once some bytes are in hand, an end before the newline can no longer mean an empty input. Since `ReadLine` probably sets `atEnd` when it hits end of file before a newline, that case now says the header is truncated.

The sniffing belongs in a separate function, `NotAStream(start, name)`, declared in the header so it can be tested without a FILE. `ParseY4mHeader` is the wrong home: it sees a decoded line, not raw bytes, and it does not know the stream's name, which the suggested command needs. The checks run in order. MPEG program stream is 00 00 01 BA and MPEG video is 00 00 01 B3, and both must come before the general Annex B start-code test for raw H.264/H.265. Then come the ISO box names at offset 4, the EBML magic, RIFF with "AVI " at offset 8, the ASF GUID start, and "FLV\x01". Last is the transport stream sync byte 0x47, at 0 or at 4 for M2TS. Since 0x47 is just 'G', I require a non-printable byte among its neighbours, so a text file starting with "G" is not mistaken for a TS. A byte index past the end yields -1, so short inputs never match by accident.

The command differs by source. For "standard input" it is a pipe into `velbrin-cli -i -`. For a named file it writes a `.y4m` beside it, which `--phases auto` can read twice. I strip an extension only if its dot comes after the last slash or backslash, so a dotted directory name is left alone. If the result would be the input's own name (an input already called something.y4m), I use `.converted.y4m` so ffmpeg does not overwrite its source. Both paths go through `Quoted`. When nothing is recognised, the message keeps the old wording and adds the command.

Pulling `kMagic` out into the anonymous namespace with `kMagicBytes` lets the constructor and `ParseY4mHeader` share it. `<cstdint>` is needed for `uint8_t`. The phase-file and no-output notes in `Finish` are a separate concern, and this reader work does not touch them.

Tests should cover each signature, including M2TS with the sync byte at offset 4. They should check that a text file starting with "G" is not reported as a TS, and that an unknown input gets the generic wording plus a command. They should check the standard-input pipe command, extension stripping with a dotted directory, and the `.converted.y4m` case. On the reader side: an empty input, a lone "YUV4MPEG2" with no newline giving the truncated message, and a minimal valid short header still parsing, which confirms the prefix is joined correctly.